Options are not reliably kept when file names are unusual. If the program's folder comes from another system and holds a byte that is not valid text, or a recent document's name contains a line break, the testing input/result paths and the recent-files list do not come back naming the same files. This affects both the settings file beside the program and the user store. Separately, if another program replaces the user store while a save is reading it, that program's edits should survive. Names must round-trip exactly in either store, and saves must not undo a replacement made during them.

The round-trip test today loops over the two stores, the settings file beside the program and the user store, chosen by `useRegister`. For each it saves the fixed records: main form, editor, message window, view result and results form. It then hands a fresh `CUserOptionsManager` to `loadFrom` and compares. Nothing in it touches records that carry file names, so the testing input/result paths and the recent-files list never go through either store. A name that is not valid text, or one holding a line break, could be mangled on the way out or back, and the test would not notice. The other tests in this change cover the same weak spot from other sides: a help file and report names under a folder named `caf\xe9`, and a recent entry whose name is not text and that now has to reopen from the menu.

I want the loop to run over pairs of store and folder. The folder is either `binFolder()` or a folder inside it named "caf" plus `QChar(0xDCE9)`. That character is probably how the project carries an undecodable byte 0xE9 inside a QString, matching the raw bytes the other tests create. In each case the testing record points into that folder. One recent file, `a\nb.ombx`, goes into the list and is saved with `saveRecentFiles`. The line break matters because the stores are line-based text, so an unescaped newline would split the entry. Reading back, I compare `loadTesting` against the saved record and `recentFiles(manager)` against exactly the one name. The failure label joins the flag and the folder so I can tell the four cases apart.

The main-form record now carries `UseRegister` equal to the store under test. The reading manager also calls `loadUseRegister()` before `loadFrom`, instead of being a bare temporary. That way the saved record agrees with the store it lives in, and the later loads of testing paths and recent files read from the store that was chosen rather than a default one. I use a single manager for all the loads so every check sees the same state.

The second addition is a race in the test that nothing of the user store is kept outside it between a load and a save. `CUserRegistry::setCopyReadHook` already lets a test run code right as the save reads its private copy. The new case uses it to write `other.conf` with `beta=four` and `std::rename` it over the store. That is an atomic replacement by another program, not an edit in place. The expected value of `Foreign/beta` is "four", so the save must build on the replaced file rather than on what it read before. The hook fires only once, guarded by `std::exchange` on a captured flag, because the save may read a copy more than once and a second replacement would loop or hide the result.

Because the hook is process-wide, I clear it with `setCopyReadHook(nullptr)` right after the save and before the checks. Otherwise the later cases and other tests would inherit it. The checks after it stay as they are: the temporary folder is empty and the stored value is the one expected. The new code needs `<cstdio>` for `std::rename` and `<utility>` for `std::pair` and `std::exchange`.

The tests should pin down these outcomes. Testing paths and recent files come back equal in both stores, for a plain folder and for one named with a non-text byte. A recent name with a line break stays one entry. A store replaced by rename during the save keeps the replacement's foreign keys, and no temporary files are left behind.